Account sets made by older builds have no indexes for listing a category's materials or a node's children page by page in key order. Those paged lists probably scan the whole table, so they slow down on large account sets. Opening an older account set should add these indexes, as it already does for the posting and statistics lookups.

TrmtDM::ensureindexes walks a fixed table of table, index name and column list entries. For each entry it probably checks through the DbEngine of ADOCon whether the index exists and creates it if not. Today the table covers the mrplist iid and eid lookups, cyldetaillist eid and mtrlist code. The paged lists filter mtrlist by bID and breedlist by Pfid, then order by FID, and nothing supports that. Adding two composite entries, mtrlist on [bID], [FID] and breedlist on [Pfid], [FID], lets one index serve both the filter and the key order. A single-column index would still leave a sort step.

Adding the entries to the existing table is better than a separate migration, because older account sets already pass through this path when they are opened. New account sets probably get the indexes the same way. I still need to check whether the schema script for new sets should declare them too. The index names follow the IX_table_columns pattern. The older-account-set test in DMAccountSet should list both new names, so it checks that each one exists after "Use acct".